Combo-box handling is spread out. The drive list sends combo messages itself and keeps a separate choice tracker. Every handler has to pair a raw window handle with that tracker. The rule for when an open list's entries count as chosen cannot be set per box. The file-type combos on the main form need each entry reached in the open list to count at once, so their text and the filter stay in step. An editable combo also shows the old text when its handler runs. I want one owner for each combo box's messages and choice state, with the rule set per box.

Today the standard-controls header gives a thin `ComboControlWin32` that only reads and sets its text and reads and adds entries. Beside it sit a free `TakeComboNotification(HWND, WORD, ComboChoice&)` and the `kComboActionHandled` message at `WM_APP + 2`. The function posts that message behind an action's notifications. It reads `CB_GETCURSEL` and `CB_GETDROPPEDSTATE` and passes them to the caller's `ComboChoice`. `DriveListWin32` keeps an `HWND`, an `entries_` wrapper and a `choice_`. It sends `CB_RESETCONTENT` and `CB_SETCURSEL` directly. So the messages and the state of one box live in three places. The rule for an open list is probably fixed inside `ComboChoice`.

I want the combo wrapper to own all of this. It gets clearing, replacing, selecting, reading the selection and the dropped state. It also gets a `TakeChoice(code)` that keeps its own once-per-action flag, cleared by `OnActionHandled` when the posted message comes back. The box is built with a policy: either choose while browsing, or choose only on close. The drive list wants choose-on-close. Form1's two extension combos want choose-while-browsing. Putting the policy in the constructor keeps the choice logic in one place, rather than two separate tracker types.

For editable boxes I need care. The box writes the chosen entry into its text only after the notification. So when the style masked by `CBS_DROPDOWNLIST` equals `CBS_DROPDOWN`, `TakeChoice` sets the text to the entry before returning true. Other notification codes still return false without posting. No selection (`CB_ERR`), browsing under choose-on-close, or a choice already made this action also return false. `ReplaceItem` deletes and inserts at an index. It throws when the insert reports `CB_ERR` or `CB_ERRSPACE`.

The action-handled message moves to the project's id header as `WM_NUMORA_COMBO_ACTION_HANDLED`. Every window that handled the old constant must now route it to the matching box's `OnActionHandled`. That needs a look. Form1 and the drive list construct their combos with a policy. The drive list calls the wrapper instead of sending messages. `shell/combo_choice.h` probably goes away. Tests should pin these behaviours:
- A `CBN_SELCHANGE` on a dropped list is ignored under choose-on-close but counts under choose-while-browsing.
- `CBN_SELENDOK` counts in both.
- A second qualifying notification returns false until `OnActionHandled`.
- An editable box's text already equals the chosen entry when true is returned.